Several GUI dialogs each carry their own small private helpers that do the same jobs: wrapping a widget in a titled group box, adding a checkable numbered item to a list, reading back the checked numbers, and naming a new button. The copies have already drifted apart. The import dialog should rely on a single shared set of these widget helpers, the same ones the other dialogs use, instead of keeping its own group-box wrapper.

The import dialog has a file-local `Group(title, content, parent)`. It builds a `QGroupBox` whose title is `Q(Text(0, title))`, gives it a `QVBoxLayout`, and puts the content widget inside. `FilePane` uses it twice, once for the file contents preview and once for the import preview. The door dialog has its own unrelated `Group`, plus `ListGroup`, `AddChecked` and `CheckedNumbers`. Another file has an `AddCheckItem` that also sets `Qt::ItemIsUserCheckable`, which the door dialog's `AddChecked` does not set. `CardDataFields` has a private `NamedButton`. These copies differ in small ways, and that is the cause of the drift. I'm moving to one shared `gui/Widgets.h`, which replaces `NamedWidgets.h`, and giving it a `GroupAround(title, widget, parent)` helper.

I'm having the caller pass an already-translated `QString` title rather than a raw `std::string`. The door dialog needs an empty title, passed as `{}`, and should not run that through `Text`. The import pane therefore writes `Q(Text(0, "..."))` itself, and the visible titles stay the same. Every file that included `NamedWidgets.h` has to switch its include. A test should check that `GroupAround` returns a group box parented correctly, with the given title and the content widget inside. It should also check that checked items still round-trip their numbers.